The formatting in this file is out of step with the rest of the codebase. An empty wait loop is spread over two lines, and a short lambda wraps awkwardly. The wanted result is layout that matches the project's formatter settings, with behavior untouched, so diffs stay clean and reviews focus on real changes.

The related files are being re-laid out in the same way: one-line bodies get collapsed, overlong conditions get split, and a longer column limit seems to apply. This file has two places that do not fit that style. In waitForChild, the waitpid retry loop ends in an empty body split across two lines. It can close on the same line as `{}`. In quoteCommandWord, the std::none_of call opens a multi-line lambda. It reads better with the lambda on a continuation line aligned under the call arguments, and its body kept to one line.

This is layout only. The EINTR retry condition stays the same. So do the check that a word is non-empty and contains no spaces or double quotes, and the early return. I'm not editing by hand in ways the formatter would undo, so the result should match what the formatter produces. No test needs to change. Existing tests for quoting and process start should still pass, and a formatter check in CI would be the real guard.